The command-line tool's sources still include internal library headers such as the platform assertion header, and one of them also reaches into plugin internals. Because of this, the tool cannot be built against only the public library. The tool should depend only on the public interface plus helpers of its own, and its invariant checks should keep working as they do now.

ClusteredGenerator checks its constructor arguments (dim > 0, clusters > 0, sigma >= 0) and the output span size in Next with SIMDEX_ASSERT, which comes from platform/Assert.h. That header belongs to the library's internals. The same pattern shows up in Table, BruteForceKnn and VectorWriter, so it is really a tools-wide dependency and not something specific to this file. Rather than exposing the assertion macro publicly, I'd give the tools their own check macro in a shared tools/common header and swap each call over one for one. The message strings stay the same.

This file needs nothing beyond the include and the two call sites. The clamp and cluster-cycling logic do not change. I should confirm that the new check fires in every build mode the old assert did, so that a bad dim or span size still stops the program. A test could construct the generator with dim = 0, or call Next with a wrong-sized span, and expect the check to fail. It could also confirm that each generated value still lands in [0, 1].